The "Zawijanie wierszy" item in the Edit menu can be checked, but checking it does nothing. Long lines still run off to the right. Toggling it should wrap lines in the current document. The check mark should follow whichever document is active, and new documents should pick up the setting. In the editor widget, wrapped rows should track the window width, and while wrapping is on there should be no horizontal scroll bar.

Right now the menu builds miZawijanieWierszy1 through CheckItem, which gives a checkable action with no handler. So the check mark changes and the editor never hears about it. I'll turn it into a normal Item wired to a new miZawijanieWierszy1Click and mark it checkable. The handler flips SetWordWrap on the current editor. Edycja1Click should set the check from editor.WordWrap() each time the menu opens, the same way the column-selection item does. ApplyViewToggles should push the checked state into a document. That way a new document inherits it, and a document that was left behind only catches up once it becomes current. This is the same pattern as smColumn, which is why I'm not broadcasting the setting to every document at once.

The widget test should check several things. With wrap on, no horizontal bar is visible. The vertical maximum is DisplayLineCount() minus LinesInWindow() plus one. Shrinking the window raises the row count and keeps MaxRowLength() equal to CharsInWindow(). Turning wrap off brings the horizontal bar back. The command test covers the check mark across documents, and checks that a single long line shrinks to one display row once wrap is off.